Several test fixtures construct an IssueJob by hand, each copying the same dozen lines that wire the job to the app state: database, secrets, job registry, cancel and confirm flags and their maps, certs directory, and a job id. Whenever IssueJob gains a state-backed field, every copy must be updated, and one that gets missed breaks quietly. The tests should build a state-wired job in one shared place, and each fixture should set only what it actually customizes.

Right now each fixture's make_job creates a bare IssueJob, fills in the request fields, and then assigns db, secrets, jobs, cancel_flags, confirm_flags and certs_dir from the AppState, makes fresh cancel and confirm flags, and usually sets job_id from uuid_v4. The copies already differ a little: one starts the confirm flag as true, this fixture uses a fixed job_id, and others attach an app sink or a DNS provider. I'll move the common wiring into a shared test support header as a helper that takes the state and an IssueRequest. Fixtures then set the request fields, call the helper, and override only the fields that differ.

In this file I build an IssueRequest, pass it in, and then set app, the fixed job_id, and cert_id, so the fixed id replaces whatever the helper assigns. The fixture that wants confirmation already granted can just store true into the confirm flag it gets back. Files that no longer call uuid_v4 directly can drop the common/uuid.hpp include. Nothing new needs testing. The existing tests should pass unchanged, which confirms that the helper sets up each job the same way the hand-written code did.